Core still talks to the windows through raw window messages. It posts UM_* codes to a WindowId and packs a parts-tree handle into wParam. It also reaches into a tree control through a global PartsTree() accessor. This ties the document logic to one widget and one message scheme. Headless runs need a null tree slot, and tests have to decode message numbers. I want core to tell the windows what happened in plain, named terms, with outline item ids instead of tree handles. The document should own its outline, so that core no longer reaches into the tree widget.

Right now the headless ports give a HeadlessWindows, an IWindowMessagePort whose Post and Send take a WindowId, a message number and two integer parameters. Ports also carries a tree pointer, which the headless set fills with nullptr. PartsTree() returns GetPorts().tree. CMainDoc::ReadPartsDefinition uses it and returns early when the tree is null, so headless runs build no parts list. IWindowRequests::RefreshMaterialPanel takes a TreeItem. Every one of these ties core to the widget.

I'm replacing the generic message port with IWindowNotices. It has one method per piece of news, and each name says whether the notice is queued or given now: PostSceneChanged, Post/SendSelectPart, Post/SendPartSelected, PostSettingsChanged, SendLightsChanged and SendOptionsChanged. Parts are named by OutlineItemId, a uint32_t where 0 means none. I could keep Post/Send and only swap the payload type, but then callers would still choose codes and targets by number. Named calls let the compiler check both, and they make the test recorder's Notice enum trivial. The post-versus-send contract stays as it was: queued notices keep their order, nothing is merged, and a missing window misses its notice. The headless implementation becomes HeadlessNotices with empty bodies. HeadlessPorts drops the nullptr tree slot, PartsTree() goes away, and RefreshMaterialPanel takes an OutlineItemId.

Elsewhere, the document keeps its own outline. ReadPartsDefinition inserts into it and returns the last item instead of setting m_hLastDefItem. The memory tree in the test doubles goes, and MemoryWindowNotices replaces MemoryWindowMessages. Every Ports initialiser needs its arguments fixed, since the field order shifts. Tests should pin down the queued versus immediate ordering, that the item ids come through intact, and that a headless run now builds the outline rather than bailing out.